The page-size comparison reports a difference when a page's /Rotate holds a value beyond a full turn, such as 450 or 720. A PDF may legally say that, and such a page should be compared as if it said 90 or 0. Today these pages are flagged as a different size, so fitting and import decisions go wrong for files that are otherwise fine. While I'm there, the content walker and the fit code carry helpers nobody uses any more, including a thin wrapper around the placing matrix. They should go, and callers and tests should use the underlying calls directly.

sizeInMM turns a rectangle into width and height in millimetres. It asks getTurnAngle(rot, 0) for the turn and swaps the sides unless the turn is 0 or 180. A /Rotate of 450 or 720 is passed through raw, and getTurnAngle probably does not fold whole turns. So sizesDiffer compares sides that are not swapped the way they should be, and an A4 page at 720 against A4 at 0 can come out as different. The smallest fix is to reduce the rotation modulo 360 before asking for the turn, which is what /Rotate means anyway. In C++ the remainder keeps the sign, so -90 stays -90 and not 270. I need to confirm that getTurnAngle already maps negative quarter turns correctly, because the new test expects -90 to match a landscape A4.

The cleanup is separate but touches the same test file. getPlacingMatrix only forwarded to placingMatrix(readFrame(frame), readFormBoxes(form), useTrimBox). I'll drop it and have the matrix, carry-over and import tests make that call themselves. Those two files then need the FrameFit header. resetMatrix and getMatrix in the content header look unused, and so do replaceElem, getCurPgContent, getNesting and the page-content and nesting fields of WalkState with their guard structs. I'll remove them and their test. The counter accessors can read through getCurContent so that one place owns the walker state. Anything else that still calls the removed helpers, such as the colour tests leaning on getSepAltSpace or devN2CMYK, needs a look and a rewrite using what stays.

The sizesDiffer test should check that 450 against a landscape A4 at 0 matches, that 720 against plain A4 at 0 matches, and that -90 behaves like 90. The existing cases at 90 and 0 must keep passing. The placing test keeps its expected rectangles unchanged, since only the call path changes.